Naming a device or a pipe with -o misbehaves today. For example, -o /dev/null or -o /dev/stdout when stdout is a pipe does not work. The output is always written to a temporary file beside the named path and renamed over it at the end, so a device can be replaced or the run can fail outright. A symbolic link named with -o is itself replaced by a plain file instead of updating the file it points to. Devices and pipes should receive the output directly. Links should be followed so their target is updated.

Right now the constructor that takes a path always builds a temporary name in the folder of the path as given. It calls mkstemp there, fchmods it with modeFor(path), and later renames it over path_. For /dev/null that means a temporary file in /dev, which either fails or ends with a rename over the device. For any symbolic link, including /dev/stdout, the rename swaps out the link itself rather than the file behind it. The "write aside, rename on success" approach only makes sense for regular files.

So I first stat the path. stat follows links, so /dev/stdout pointing at a pipe reports a FIFO. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_CLOEXEC and write to it directly. I leave path_ and tempPath_ empty and record ownership in a new ownsDescriptor_ flag so the destructor closes it. The destructor currently closes only when path_ is set. A directory still goes the old way and fails as before. For everything else I resolve the path with std::filesystem::canonical, using the error_code form. If resolution fails, as for a file not yet made, I keep the path as given. The temporary name, the mode and the rename target all come from the resolved path. The cost is that a failed run no longer leaves a device untouched; the header comment has to say so. I still need to check that commit() does nothing harmful when path_ is empty but a descriptor is owned. A dangling link probably resolves to nothing and is still replaced; that is worth a look.

Separately, write() only skips the copy for a piece at least kFlushSize long, which is 1 << 18. Copying a piece of 64 KiB or more costs more than a write() call of its own. So I add a lower direct-write threshold of 1 << 16 that still applies only when nothing is pending and output is not held back.

Tests should check three things. -o /dev/null succeeds and leaves the device in place. A link to a regular file keeps the link and updates its target. A new path is still created with the expected mode.